The file-opening code in the proactor I/O source keeps its own small close-on-exit wrapper for a freshly opened handle. It duplicates the handle-owning class that already lives in the iocp layer. The goal is one shared owner for system handles, so closing behaviour is defined once and cannot drift between copies.

Today proactor_open wraps the result of CreateFileW in a local NewFile class. NewFile closes the handle in its destructor unless release() hands it to the caller. Meanwhile an iocp header defines OwnedHandle. It does the same job more fully, with move support, get(), reset() and an explicit bool conversion. The two can drift apart, and NewFile cannot move. So I will move OwnedHandle into the platform layer as platform::OwnedHandle in a new owned_handle header. The iocp header will keep a using-declaration so its existing users compile unchanged. The proactor file will include that header and construct a platform::OwnedHandle where it built a NewFile.

The semantics I rely on match. The destructor closes a non-null handle, and release() exchanges the handle for nullptr. So the early-failure paths, such as a failed associate, still close the file, and success still gives it away. The comment above the old class should be checked so it is not left dangling. Tests should pin that a failed association closes the handle and a successful open returns a live one.